When a map is exported as SVG or PDF and opened in a viewer, faint light hairlines show between neighbouring coloured cells, so the map looks like a grid instead of solid regions. PNG output and on-screen drawing look fine. Vector exports should show touching cells with no visible seams, just as raster output does.

MapPicture::Paint walks the visible rows, merges each horizontal run of equal codes, and fills one rectangle per run with a positive code, with antialiasing turned off. The rectangles meet exactly at shared edges. On an image, pixmap or widget that gives clean pixels. But SVG and PDF viewers smooth the shapes themselves, whatever our render hint says. Each edge is then drawn partly covered, and the background shows through as a thin line. Turning antialiasing on or off on our side cannot fix this, because the viewer does the smoothing.

So I check painter.device()->devType() and give each run a small bleed of 0.4 on non-raster devices only. The run reaches past its right edge and past its bottom, and the right and lower neighbours, painted later, cover the overlap. A null device gets the bleed too. Raster devices get zero, so PNG output should not change. The clip to layout.plot should stop the bleed from spilling past the plot edge. The overlap is hard to check in an automated test. I am also making the SVG test look for the title inside a text element, not just anywhere in the file.